Several money tests are unreliable. Some keep raw pointers to records and read them after a reopen or after a dialog has changed the database, so under a memory checker they can read freed memory. One test calls back() on the message-box list without checking it has anything in it. The cancelled record-payment test takes its snapshot only after the call, so it cannot catch a cancel that changes memory. One date case bypasses the date control. Single-line ifs around test macros cause compiler warnings. These tests should be sound, prove what they claim, and build without warnings.

Several tests in this money suite hold on to a pointer that a helper returns, such as the lesson from AddItem or the bank and income categories from AddCategory. They dereference it well after the code under test has run. The worst case is DefaultAccountsAreSeenAfterReopenAndDeletedOnesShowNone, which reads bank->m_nCode after Reopen(). The reopen probably rebuilds the in-memory tables, so that read is of freed memory and passes only by luck. In SaleWithCreditsOfThirtyAndEightyOnFifty and AddedAccountCategoryKeepsItsCodesAndFlags the pointer is read after a dialog has changed the database. I don't want to rely on those objects staying where they were either. The fix I prefer is to capture the uint32_t code as soon as the helper returns and compare against that. The other option is to look each object up again before every use, which adds noise and still assumes the code never changes.

RecordPaymentOpensTheOnlyOpenPaymentAndCancelChangesNothing has a worse flaw. It takes the CPurchaseRecord snapshot with CopyFrom only after RecordPayment() has returned. Whatever the cancel path did to memory is then already inside the snapshot, so the later comparison with the stored record after Reopen() proves nothing about memory. I'll take the copy before the call and set ui.pick from kept.m_nCode. After the call I'll fetch the record with GetItem on TABLE_PURCHASE, assert it is non-null, and check IsEqual against kept. That is the promise in the test's name, and keeping the comparison with the stored record after the reopen also covers what was written to disk.

In ScheduledPaymentChecksAndCancel one case uses the date "02/30/2026-10:00AM". For it the script sets the date control from CDateTime::ParseText and also pushes the raw text into edit 1010 with SetWindowText, using a comma expression. That second step makes the dialog read text the real date control would probably never produce. The case is really a test of the edit box, not of the dialog's checks. I'll drop that case along with the SetWindowText step and leave only the control's SetValue. The "12/31/1969-10:00AM" case still covers the "Invalid payment date." message through the normal path.

AddedAccountCategoryKeepsItsCodesAndFlags reads Boxes().back() after clicking OK. If a change ever lets the dialog close without the QuickBooks warning, back() on an empty container is undefined behaviour rather than a clean failure. An ASSERT_FALSE on Boxes().empty() just before it gives a readable failure instead. The same test relies on a new account category having no accounts set. GetNewItemPointer only fills in the first parameter byte for the block filter, so I'll make it call SetCategoryAccountParams with type 0, NO_CODE for transaction and distribution, and empty flags whenever the type is 'A'. Then a fresh account doesn't point at category code zero by accident. Whether other callers depend on the old zeroed parameters still needs a look.

The gtest EXPECT and ASSERT macros expand to if/else. Writing one as the body of an unbraced if triggers the dangling-else warning. This happens in PaymentByStudioAmountsAndDates and in the fixture's ReadTable loop, so I'll add braces in both places.

As for what the tests pin down: the sale's token still names the lesson's code, and the payments default-account parameter survives the reopen. The account dialog stores the bank and income codes together with the flags {0, 0, 1, 0, 1}. A cancelled RecordPayment leaves the in-memory purchase equal to the copy taken before the call.